When an updater is killed after it has already swapped the new app into place, the folder it leaves beside the app under the staged-copy name is not a half-built copy. It is the previous version of the app. The next update's sweep of unclaimed staged copies deletes it, so the user silently loses the only copy of the older app. The sweep should recognise such a folder and keep it under a backup name. Copies left by updaters killed before their swap should still be removed.

Today `removeUnclaimedStagedCopies` takes only the applications directory descriptor. It lists the folder's names and skips anything that does not match the staged-copy prefix with a UUID and `.app`. It also skips folders not owned by the effective user and folders a running updater claims. Everything else it passes to `FolderClaim::removeUnclaimed`, which deletes it. That is right for a copy an updater was still staging when it died. After the swap, though, the staged-copy name holds the app that used to be at the target, and deleting that one throws away the previous install.

To tell the two apart I need the handoff, not just the descriptor. I need the plan's target, so I can read the installed short version, and the team, so I can validate the code. A leftover counts as a previous application only if its short version compares strictly lower than the installed one (`compareVersions` returns -1) and it passes `InstallationSecurity::validateCode` for the application identifier and the handoff's team. Any exception, a missing version, or a target whose version cannot be read makes the check answer "not previous", so the folder is removed. A plain ownership or name check is not enough, because a half-staged new copy has the same name and the same owner. The version and code check is what separates an older, intact app from an incomplete or unrelated one. When the check passes, I rename the folder to `kPreviousCopyPrefix` plus a fresh UUID and `.app`, using `RENAME_NOREPLACE`, and sync the directory if the rename succeeds.

The decision and the rename must happen under the sweep's lock. Otherwise another updater could claim or act on the folder between my check and my rename. So `FolderClaim::removeUnclaimed` needs an overload that takes a callback, runs it while the folder is held, and deletes only when the callback returns true. That overload, and `kPreviousCopyPrefix` in update_wire, still need to be written or checked. The call site in `stageAndSwap` changes to pass the handoff. If the rename fails, I return false anyway, so the folder is left rather than deleted, and the next update can try again.

Tests should cover four cases. An older, validly signed app under a staged-copy name is renamed to a previous-copy name, not deleted. A copy with an equal or newer version is removed. A copy that fails code validation is removed. If the target's version cannot be read, the unclaimed copy is removed.